Segment and menu picker labels can carry text with its own directional control characters, such as an unterminated override or embedding. Once elided, such a label can reorder or flip text beyond its own span when the painter lays it out. Each picker label's directional controls should act within that label alone, the same way other controls' labels are meant to behave.

Today SegmentedPicker::paintEvent elides each segment with QFontMetricsF::elidedText and draws it straight away. MenuPicker::paintEvent does the same with currentText() and then picks the painter's layout direction from the shown string through textDirection. Any embedding, override or isolate left open in the label, or left open because elision cut off its terminator, is handed as is to the painter's bidi pass. It can then reverse or reflow the ellipsis and whatever text ends up around it. The fix used elsewhere in this change set is containedBidi, applied to the elided string, and I follow it here so every control behaves alike. I wrap after eliding rather than before, because elision can cut a closing mark and the closing has to come after the cut. Wrapping only before would leave the final string open.

In MenuPicker the direction guess now reads the contained string. I need to check that textDirection still finds the first strong character past any leading control characters that containedBidi adds. The file probably already includes TextDirection.h, since it calls textDirection, but I should confirm that. A test should pin down that a label with an unterminated RLO or LRE draws with its controls balanced after elision, and that a plain label draws unchanged.